When many files are extracted side by side, each file's thread count is fixed when it starts. Near the end of a long list, threads that find no file left sit idle while a last large file grinds on with few workers. Idle threads should be lent to the extractions still running for their images, and returned when those extractions end.

Today the runner divides N threads among the files at the start: `workers` is `jobs / side_by_side`, and an extraction builds an `EncodePool` only when `workers > 1`. It also fixes `max_pending_images_` from that count. When a file thread finds `next_file` past the end, it just returns, and its core goes unused for the rest of the run. I want ExtractOptions to carry a shared counter, `spare_workers`, that holds the threads the caller has freed. The runner increments it when a thread runs out of files, and only sets it when `side_by_side > 1`. The pool claims from it with a compare-exchange so the count never goes below zero. It keeps track of how many it took and adds them back in its destructor.

Because the pool may now grow partway through a run, the pending-image limit has to follow the pool's actual thread count rather than a number stored at construction. It needs a floor of 1, since a pool may exist with zero threads. A pool also has to be created when `workers` is 1 but a counter is supplied. Otherwise a single-worker file could never take the threads that get lent later. Tests should run with one worker and some spare threads. The output should match the sequential run, and the counter should be back to its starting value afterwards, including when the run is stopped early through either stop path.